The dev service's control API can cut, trickle or drop answers, but it cannot fake an answer that looks complete and has the wrong bytes. We want to test clients against downloads whose announced length is met but whose body is truncated, or whose content differs from the stored file. Otherwise a client's integrity checks against such answers go untested. Both faults should be set over HTTP at /faults/shorten (taking toBytes) and /faults/garble, and bad input should get a 400.

Today the only body-shaping faults are trickle and cut. sendShaped announces the body's full size, and a cut stops short of it, so the client sees a failed transfer. Nothing produces an answer that ends cleanly with bytes other than the stored ones. I'm adding two faults. Shorten announces min(toBytes, size) as the content length and sends exactly that many bytes. Garble keeps the length and flips the last byte of the announced body by wrapping the body writer. Putting both inside sendShaped means they compose with trickle. A cut then applies within the announced length rather than the full size. Exposing them in ControlRouter takes two more branches that read the route from the JSON. Shorten also requires toBytes, so a missing field should end up as a 400 through the existing error path, the same way cut without its fields already does. DevserviceProcess needs matching helpers.

For the control-API test, I seed a ten-byte file "0123456789". Shortening to 4 should give "0123", and garbling should give "0123456788", since '9' with its low bit flipped is '8'. Both must be real, successful responses. I'll also add to the 400 cases a shorten without toBytes and a garble without a path. In-process, I'll check a body spanning several stream pieces, a toBytes past the end, garble combined with trickle, and a garble on another route leaving files untouched.